A tiny RLE8 BMP whose header claims 60000 by 60000 pixels makes the reader set aside index memory for the whole claimed image before it finds that the data runs out. It should report that the pixel data ends early, as uncompressed BMPs do, without that up-front cost.

Today `decode_rle` calls `allocate_zeroed_block(row_bytes * layout.rows)` before reading any codes. The memory policy comment relies on pages being touched only as runs fill them. Even so, one allocation the size of the claimed image is requested, and if it fails the file gets a BMP out-of-memory error instead of the truncation report. The bottom-up uncompressed path has a similar shape: one `stored` vector that reserves up to `bmp_first_held_bytes` and grows by doubling.

I plan to hold both kinds of data as blocks of whole rows of about `bmp_held_block_bytes`, each taken only when the data or the codes reach it. Rows after an RLE end-of-bitmap become one shared row of index 0. To support this, `rle` becomes a member, the policy constant and its comment change, and `array.h` is included. A test with an RLE8 stream of a few runs, one end of line and no end-of-bitmap code should report that the data ends early in row 59999 of 60000.